Four detector options now exist: detector high-pass, stereo link, key and key listen. A user preset has to carry them along with the rest of the sound. Saving a preset and loading it back should restore these options exactly. A preset saved before the options existed should load with them at their defaults rather than keeping whatever the current session had. Otherwise an old preset would sound different depending on what was set before it was loaded. Meter, power and bypass stay session settings that a preset never touches.

The user-presets round-trip test sets a handful of sound parameters and saves them as "Warm Vocal". It reads the file back, applies the values to a fresh `BrimwoldAudioProcessor`, and compares each parameter. The comparison loop is bounded by a literal 8, which was the parameter count before the detector options came. The processor now has more parameters, and the state test elsewhere expects twelve values. So the round trip would quietly skip the four new ones and prove nothing about whether a preset stores them.

I want the loop bound to come from `other.getParameters().size()`, so it follows the processor as parameters are added. The loop's existing comment still applies: meter, power and bypass are session state, and the loop should keep skipping them. The test should also move all four options off their defaults before saving: `detectorHighPass` to 0.4 and `stereoLink`, `key` and `keyListen` to 1.0. A preset that drops them or writes them wrongly then fails visibly, because a default would otherwise pass the comparison by accident.

The harder question is a preset written before these options existed. Its XML simply has no entries for them. One reading is that an absent option means "leave it as the session has it". I think that is wrong. The person who saved the preset chose its sound with the detector as it was then: no high-pass, default linking, internal key, no listening. Loading should reproduce that sound regardless of what the session did before. This matches how the newer-version test already treats `gain` when it is missing: it ends at its default. It also matches the program test elsewhere, which requires every factory program to state each option and to set it its own way. I still need to confirm that `applyParameterValues` resets absent preset parameters to their defaults rather than skipping them. I also need to confirm that the new IDs count as preset parameters and not session ones. The program test checks that `presetParameterIds()` contains them, so this is probably already the case.

For the new test I'll write a literal old-format file, "Old Vocal.orvanepreset", with preset version 1 and state version 2. It holds only the original eight PARAMs. Before loading, I set all four options to 1.0, `meter` to 0 and `bypass` to 1. Those values differ from the file's meter of 1.0 and bypass of 0.0, so leaking the file's values into session state would show. After reading and applying the file, the test should check four things. `peakReduction` should be 0.5, showing the file was actually applied. Each option should equal its default, with the id streamed into the failure message. `meter` and `bypass` should keep the session's values. The test should also assert `contents.ok()` first, with the error streamed out, so a parse failure isn't mistaken for wrong values.

The edge case to watch is the session parameters. The old file carries meter, power and bypass values, and they must still be ignored even though the detector options are now reset from absence. Only parameters the preset owns fall back to defaults. Render-tool parsing, LV2 port metadata and state restore all change alongside this, but none of them affect what this file has to prove.